The player cannot find out which video-capable MCI devices are installed or which file extensions they handle, so it has no way to detect playable file types. It should be able to read the MCI extension table and list the digitalvideo and animation devices along with the extensions bound to them. This lets type detection run by itself rather than depend on a fixed setting.

The header offers SendMciString-style access, the backend in use and an error hook, but nothing that enumerates devices or reads the extension table. I am adding two discovery entry points. The first merges table entries into a "key=value" list. It replaces a line whose key matches without regard to case, the way the profile functions do, and it never clears the list, so existing settings survive. The second clears the device list and walks the "sysinfo all quantity" count, numbered from 1. It opens each device briefly under the alias "vid", asks "capability vid device type", and always closes afterwards. Then it reads the table and keeps only the bare extensions whose device appears in the list.

The "vid" alias would clash with an open medium, so the comment has to say to call it only while nothing is open. If the quantity query fails, or the reply is not a number, `extensions` stays as it was, and the header should document that. Bare lines left over from an earlier run are dropped so that a repeated detection gives the same result. Tests should cover case-insensitive replacement, appending unknown keys, and idempotent repeat runs. The header now needs QStringList.